When the server only takes a table's lock at the first write of a transaction, a lock held by another connection surfaces while a row is being stored, not when the table is opened. Today that puts an error question to the person straight away. It should instead be waited out quietly, as the opening does, so the row gets stored once the lock is released.

Today RequireStep runs the step and returns once it succeeds. On failure it calls rs.Rollback(), so no lock is held while the person decides, and then it always calls retryOrEnd, which asks the person. That is fine for real errors. A lock conflict, though, only shows up here with a server, because the server takes the table lock with the row. The opening already handles conflicts by backing off for a counted number of tries before asking. I'll reuse that logic here rather than invent a second policy. If isLockConflict holds, I increment a counter and call backOff(count) until it passes MaxCountedRetries. Past that I ask via dialogA, naming the table. A No answer hands off to retryOrEnd. Any other answer resets the count to 1 and the loop keeps backing off. Other errors go to retryOrEnd as before.

The rollback must still come first, because timers write during the wait. For the dialog message Recordset needs a TableName() accessor, which gives an empty string for a snapshot, and the header comment on RequireStep should mention the back-off. A test should hold the table lock from a second connection and let a timer commit it while the append runs. It should then check that back-off passes happened, that no message was shown, and that the row got stored.